Child-process exit errors are built inside the setup code, and every caller has to write the "exit status N" message by hand next to the code. That text can drift from the real code. A child exit error should come from one shared place next to the child-process support, with its message always matching its code. How setup maps those errors to exit codes and messages must stay the same.

Today setup's ChildExitError takes a caller-written message and a uint32_t code. It makes a kChildExit error that carries the code as int64_t. Tests and callers pass pairs like "exit status 5" with 5 and "exit status 4294967295" with 0xFFFFFFFFu, so the message and the code are kept in step by hand. Exit errors belong with the code that runs child processes, so I remove the setup helper and its declaration and use platform::ChildExitError from platform/child_process.h, which takes only the code. That function probably formats the "exit status N" message itself. The main tests still expect "exit status 5" and "status 0" in the reported text, and I need to confirm that this holds. I also widen WithExitCode to take int64_t, probably so it matches the int64_t code an Error carries.

The setup main tests and the ExitCodeFor tests need the new include and the platform-qualified calls. The tests should pin down several cases. A child exit of 3 maps to 3. 0xFFFFFFFFu round-trips as static_cast<int>(0xFFFFFFFFu) through a Wrap. A child exit of 0 still becomes 1603. An exit-code error joined with a child error wins, giving 740. The message box and quiet-mode text still show the exit status. Other callers of the old helper probably exist and still need a look.